When an event name, model file name or structure file name contains a line end or a tab, it is copied as is into FSP, SRF and KML headers. The header line breaks, and readers of those files misparse it. These names should stay on a single line in every written header.

Right now fspText pastes labels.event straight into the "% Event :" and "% EventTAG:" lines, and structure() pastes r.structureName into its closing comment. fileOrigin and the KML writer do the same with the model name, and the SRF writer does the same with the event name and the structure name. A newline in any of those breaks a "%" comment into a line with no "%" in front, or breaks an SRF "#" line. I want a small helper next to fileOrigin that turns every control character (below 0x20, plus 0x7f) into a blank. I call it at each place a name goes into text. Replacing is better than stripping because words stay apart, as in "two lines". Escaping is wrong for these formats. GeoJSON already escapes through JSON, so it keeps the raw name.

In this file I compute oneLine(labels.event) once and reuse it for both header lines. fileOrigin is used by every writer, so it picks up the fix through its own call to oneLine. The test should use a name holding \n, \r and \t. It should check the exact header line in FSP, SRF and KML, and it should check that GeoJSON still escapes the characters as \u000a and \u000d.